Long story-element names make the thumbnail file name longer than the file system allows, so no picture can be written and the cell shows "Problem". The media itself is fine in that case. Names should be cut to fit, never in the middle of a UTF-8 character. Pictures that were read but could not be written should be reported separately from faulty media, along with the reason.

In `neighbourName` I already cut a name to fit beside a file. I start from the smaller of the name's size and `room`, then step back while the byte at the cut is a UTF-8 continuation byte. Thumbnail naming needs the same thing: `thumbnailFileName` currently copies `element.name()` whole, so a long name makes `writeJpeg` fail. Rather than copy that loop, I'm moving it into a shared `utf8Prefix` beside `sanitizeUtf8` and calling it from both places. It returns a `string_view`, so `neighbourName` wraps the result in a `std::string` before joining it to the dots and letters. Behaviour there should not change.

Edge cases: a `room` of zero gives an empty prefix. A name that already fits comes back whole. The cut never lands on a continuation byte. Tests should cover a multibyte character that straddles the limit, an ASCII name exactly at the limit, and a name shorter than `room`.